Today the audio mixer chooses between plain and SSE2 shelf-filter arithmetic by consulting a global on/off switch at each call. The per-sample path and the block path each branch on that switch in their own way. As a result, a caller cannot pick or test a particular implementation, and there is no room for further instruction sets such as AVX2. The request is that the caller decide which filter implementation a mix uses, and that every implementation the processor can run be shown to give bit-identical output to the plain rule.

At present `ReadProcessedSample` asks `Mm::UseVectorPath()` on every sample. When the answer is yes it calls `FilterStereo` on the bass and treble shelves and skips any shelf that is pass-through. When the answer is no it runs `FilterLeft`/`FilterRight` on both shelves unconditionally. `MixBlock` calls `FilterStereoFrames`, which consults the same global switch internally. So the choice of arithmetic is hidden state, spread over several call sites, and a test can only compare "vector on" against "vector off" rather than each implementation against the plain one.

My plan is to drop the switch and let the caller pass an `Mm::AudioKernels` table into `MixBlock`, which forwards it to `FilterStereoFrames`. The shelf filter then dispatches through the table's `filterStereoFrames` entry. The header defaults that argument to `AudioKernels::Active()`, so other callers keep working. `ReadProcessedSample` goes back to the plain per-channel calls on both shelves. A per-sample SIMD kernel buys almost nothing, and keeping it would mean maintaining a second vector entry point, so `FilterStereo` goes away. Applying a pass-through shelf unconditionally on the per-sample path is what the non-vector branch already did. On the block path I keep the pass-through skip, and its comment moves there. That skip is only valid if such a shelf leaves its input unchanged in every kernel.

The callers of `MixBlock` need a look, because each of them now has to supply a table, probably the active one. The include of VectorPath.h is removed here and in the filter source. The test should run every table the CPU supports: Plain, SSE2, and AVX2 when `Sys::CpuSupports` reports it. It should filter random stereo frames in blocks of 1234, then 0, then the remaining frames, and require memcmp equality with the per-channel reference. It should also check that the final `w1`/`w2` state matches, for both normalised and unnormalised designs.